Listing and comparing large libraries is slow because every read copies the file into chunks held in memory. It should be possible to read a library file in place instead, without copying, whenever the file can be read that way. There is one requirement. If another program shortens the file while it is being read, the tool must not crash. It should report a clear read error saying the file was shortened, and it must not silently trust results built from bytes that were never the file's.

Today TFileStream opens the file read-only and serves reads from aligned kChunk chunks. It keeps up to keepMax bytes of them, or only the last read when keepMax is 0. ReadView hands out pointers into a kept chunk when the bytes lie whole in it. The listing and the compare both run over that path, so each byte is copied at least once into a chunk. Reading through a memory map would avoid the copy and the chunk bookkeeping. WillRead has nothing to prefetch in that case and can return early.

The catch is truncation. A mapped page past the new end of the file faults instead of returning a short read. I plan to wrap the map in a separate TMappedFile class, forward-declared in the header and held by a unique_ptr. That class probably owns a handler that survives such faults, lets the lost pages read as zeros, and records that the map was cut. If the map fails, Data() is null and the stream falls back to chunks. An empty file is never mapped.

Views cannot report the error as they happen, because the caller already holds the pointer. So I add a virtual CheckWhole to TStream that does nothing by default. The mapped TFileStream overrides it to throw "Cannot read file "<path>". It was shortened while it was read". ReadView checks the stream before it hands out a view. Read copies first and checks after, so a copy that ran into the lost part is refused. Callers that keep views have to call CheckWhole once they are done: ListLibraryAt after GetPblEntries, and LibsDiffer after PairObjects. I only turn on mapping where keepBytes > 0, since those are the callers that want reuse.

The tests should cover the random seek, read and view test run with mapping on. They should also shrink a mapped file and check three things: the view reads zeros instead of crashing, CheckWhole throws the exact message, and both the next Read and a fresh stream's over-long Read throw. A death test should make sure a bus error outside a mapped library still ends the program. Finally, the destructor should drop the map before it closes the handle.